The route search's existing tests only check that some route is found or that a walled-off goal stops the search. None of them fixes the order in which turns are tried. A rewrite of the search could change which route gets marked and no test would fail.

The search walks room to room. From a room reached on heading d it tries the directions (d + 3), d and (d + 1) mod 4, that is, right turn, then straight on, then left turn. The old code built that list through OpenDirections with an offset k. The rewrite encodes the order in a per-heading first-way table over a bit set of open ways. The two forms are easy to get subtly different, and the current tests accept any route that is found, even through loops, so the order never decides whether they pass.

I want a case where every way is open, so order alone decides the route. In OpenField, starting at (2, 2) heading right, a right turn goes down column 2. At its foot, straight on is frame, so a left turn runs along row 38 to the goal. The route never backtracks, so the CELL_MARK cells should be exactly that L of rooms and slots. I compare them as a set against InteriorCellsHolding.